Two places wait for more bytes on a connection and then peek again: the HTTP request-head peek and the net-packet accept loop. Each carries its own copy of the same sleep-until-more logic, fallback pause and pause constant, and the copies already differ in small ways. Keep one shared behaviour, with no change to what either caller does, so a later fix reaches both.

PeekHttpHead now sleeps inside PlatTcpWaitMore until more than n bytes are queued, the peer ends, or the deadline passes. It then peeks up to cap - 1 bytes. On a socket with no low-water mark, a wake that brings nothing new falls back to a PlatSleepMs(kPauseMs) pause. The accept loop for net packets in the other file does the same with slightly different control flow and its own kPauseMs. I'll put this step in the net I/O layer beside NetDeadline, exposed in its header. It returns the new NUL-terminated count, n unchanged when nothing came (time-out, wake with nothing new, or no more than n bytes), and -1 on a socket error. Each caller becomes a single call plus a negative check. This file then loses its pause constant and its clock include.

Edge cases should map the way they do now. A zero wait result used to loop straight back to the peer-ended and deadline checks. Now it returns n and does the same. The one new effect is that *seen is refreshed with an unchanged n, which is harmless. The accept loop's "w > 0" guard on the pause is covered by returning early when w is zero. Tests should pin down a header block arriving in pieces, a peer closing mid-head (timeout result when bytes were seen, 0 otherwise), an expired deadline, and the error path.